The CSV import's messages are fixed English. These are the refusal when a file cannot be imported, the hint about the date-order command for files with ambiguous dates, the "nothing to import" notice, and the question asking whether to import. Translators cannot reach them, so the import talks English to a user who runs the program in another language. The day counts are built by hand ("1 day", "%1 days"), and that only works for English plurals. These messages should be translatable and should take proper plural forms. The warning title should match the program's other warnings.

Today every message the CSV import shows is built from QStringLiteral pieces glued together. Refuse prefixes "Nothing was imported. " to a reason. ReadImportableCsv composes reasons like the file name plus " is not a CSV file…". ConfirmMerge shows "Import Readings" boxes whose text joins a fixed sentence with the file's description. None of this passes through tr(), so none of it can be translated. The file lives in an anonymous namespace with free functions, and its one QObject, CsvDropFilter, declares no Q_OBJECT that would supply a tr() context of its own.

I give the file one translation context of its own. A small struct carrying Q_DECLARE_TR_FUNCTIONS(CsvImport) does this, and modUtils and ReadingsChart, getting the same treatment, use the same pattern. That keeps the import's words together under one name for translators without inventing a QObject. It needs QCoreApplication for the macro. Wrapping each literal in QCoreApplication::translate with a repeated context string would also work. The struct is shorter and matches the neighbouring code.

Concatenation does not survive translation, because word order differs between languages. So each message becomes one whole sentence with placeholders: "Nothing was imported. %1", "%1 is not a CSV file (its name does not end in .csv).", and the merge question with %1, %2 and %3. Each gets a //: comment saying what the placeholders hold. The ambiguous-dates hint keeps "\n\n" outside the translated text. Its comment warns translators to leave "tlg --import-csv", "--date-order", "dmy" and "mdy" as written, since users type them. The trailing u'.' after error.szMessage stays as it is. Whether that message is itself translated is decided where ReadReadingsCsv produces it, and that still needs a look.

DayCount's hand-made singular/plural goes away. Instead I use tr("%n days", nullptr, n), which lets each language supply its own plural forms through a numerus translation. The English source then needs a numerus entry, or "%n days" reads as "1 days". The English translation file should carry "1 day" / "%n days". I need to check that the build produces and loads it. The two counts share one source string, which is fine because both describe days.

The warning title, formerly kProductName + " Warning", now comes from the shared WarningTitle() being added to modUtils. That way the import's refusal and ShowWarningMessage use the same translated title rather than two copies. CsvReadingsDescription and CsvMergeDescription provide text that is embedded here. Whether they are translatable is decided in their own file, and that also needs checking so a box does not come out half translated.

Tests should pin down several things. With no translator installed, the English text matches what users saw before. That covers the "Nothing was imported. " prefix, the .csv refusal naming the file, and the ambiguous-date hint following a blank line. With one day added, the question says "1 day" when the English numerus translation is loaded. Zero and several days read correctly. The refusal box's title equals WarningTitle(). The message-box seam (SetMessageBoxHandler) lets a test capture the title and text without showing a dialog.